Two of the test suites that drive the scripted VISA library each load it and look up its control functions by hand. The chunk-transfer suite keeps its own set of function pointers and loading code, and the fake-VISA control suite keeps another. The two copies of the lookup for the same exported symbols can drift apart, and every new suite that scripts the library would have to write a third copy. I want one shared way for a suite to load the library named by LISTFORGE_VISA_LIBRARY and reach its control functions. Each suite should keep reporting a clear failure when loading or lookup goes wrong.

Today the chunk suite has a QLibrary member and five raw function pointers: reset, write count, write size, write text and the per-write END flag. In initTestCase it sets the file name from LISTFORGE_VISA_LIBRARY, loads the library, resolves fakeVisaReset, fakeVisaWriteCount, fakeVisaWriteSize, fakeVisaWrite and fakeVisaWriteEnd, and checks that all five are non-null. The fake-control suite does the same work with its own FakeControl struct and a bind template over roughly twenty symbols, and it also has helpers such as writeAt, lastWrite and writes. Its struct does not carry the END-flag pointer, which the chunk suite needs, so neither copy can simply serve both.

The cause is duplication. I want a common header in the tests' shared area that defines FakeVisaControl. It would hold the union of both pointer sets, including writeEnd, the byte-array helpers, and a private QLibrary. Its load() returns an empty QString on success. On failure it returns either the library's error string or the name of the first symbol it could not resolve. I considered two other designs. One was to keep the QVERIFY-based bind template, but QVERIFY inside a header helper only returns from that helper and would not abort the calling test. The other was a class with methods, but that would force every call site to change shape. Plain pointer members keep call sites like m_fake.writeCount() reading the same, and returning a string lets each suite call QVERIFY2 on it in initTestCase.

There are some edge cases. The old fake-control suite explicitly rejected an empty LISTFORGE_VISA_LIBRARY with its own message. With the shared load(), an empty name should fail in QLibrary::load and the suite gets QLibrary's error instead, which I think is acceptable. The chunk suite used to fail on a single QVERIFY over five pointers and never said which symbol was missing. Now it names the symbol, which is better. The shared load binds all symbols, so a library missing one that the chunk suite never uses would now fail that suite too. That should not matter, since the same library serves both suites. The lambda casts through std::remove_reference_t of decltype(fn), so each pointer keeps its exact type.

Beyond the two suites, the test build probably needs the common directory on the include path for both targets, and that still needs a look. In the chunk suite I am also dropping the QStringLiteral wrappers where a plain literal converts implicitly. That covers the resource name, the local file name, and the upload's file-name argument. It is a tidy-up only, and the resource-rules data table gets similar literal cleanup elsewhere.

On testing, the existing suites are the check. endGoesOnlyWithTheLastChunk has to keep collecting block writes from the first ":MMEM:DATA" write onward, with size, END flag and text through the shared struct. The fake-control suite must pass unchanged with its calls routed through the same type. A failed load should still stop initTestCase with a readable message.